When several callers use the same serial line, each one waits for the line's turn with no limit. One slow or silent instrument can hold every later request for as long as the queue lasts. Identical reads that pile up behind it each go to the instrument again, which multiplies traffic on a line that is already busy. The port also keeps no record of how its instrument is answering. I want three things. A caller should wait for the turn no longer than its row's time-out, and if the turn does not come it should end exactly as it would on silence, without writing anything. Identical reads waiting on a port should share one exchange, but commands never should. The port should log once when its instrument stops answering and once when it answers again, naming who asked, and it should keep the last error.

Today `runExchange` takes the line's turn with an unbounded `port.turn().take()`. It then opens the port if needed, trying up to 20 times with 50 ms pauses while another process still holds the device, and switches to an engine. Every engine works on `PortControl` directly. Each discards and calls `waitForBytes` with `model.timeout`; all but the stream window also set the input mode and write, and the stream window sets text mode only when its row asks. `sendWithoutWaiting` and `requestReply` in the support file do the same for commands and plain requests. Because no single object represents an exchange, the turn, the deadline and what the instrument did are never tied together. That is why I cannot bound the wait for the turn or record health in one place.

I want one object for one exchange. It holds the port, the turn and a reply deadline, and it offers only discard, send, wait-for-n and take. The engines get simpler, and the deadline can start when the request is written instead of when each wait begins. That is fairer once the turn itself has cost time. This object also gets the first-class bounded `begin()`: the turn is waited for at most the row's time-out, then the port is reopened if its device is back. Whether the brief wait for a device held elsewhere survives inside `ensureOpen` or `begin` still needs a look, because the retry loop leaves this file. The same object sees whether any wait got its bytes or ran out, which is exactly what the health messages need. So the `role` string travels from `runExchange` down to it.

The engines of a single family (stream window, PS11, the MELSEC handshake) belong beside their frame files, since they are the only users of those frames. This file keeps the shared engines `request`, `requestUntilValid` and `command`, plus the dispatch in `runEngine`. The fallback and parse helpers become `fallbackValue` and `parsedValue`, working on bytes. The old `takeText` and `portMode` go away. The input mode is probably handled by the line object now, and since `take` gives bytes, I must check that binary rows still parse as they did. `requestReply` and `sendWithoutWaiting` lose their only callers and are removed along with the `<optional>` include in the support header.

When the turn does not come, the caller must end as its row ends on silence. For most rows that is `fallbackValue(model.onSilence)`, which may throw the type-mismatch error. For a handshake it is the empty string the engine already returns. A debug line says nothing was written.

Sharing identical reads is a separate concern, so it goes beside the dispatch. If `sharesIdenticalReads(model)` holds and an identical read is already queued on the port, the caller joins it. Otherwise it opens a shared read that others may join until the wait for the turn ends, whether or not the turn came. After that it is closed to joiners, so nobody attaches to an exchange already on the wire. Errors must reach joiners too. I catch the exception, record it as the port's `lastError`, fail the shared read and rethrow. Commands must never share: two zeroings are two zeroings.

Tests should pin down three cases. A bounded wait that expires leaves the queue without the line, and later waiters keep their place. Several identical queued reads produce a single write and the same value for everyone. Commands interleaved with them are each written.